When a similar-picture search is asked to look for turned copies (rotated or mirrored versions of a picture), only the identical comparison honours it. The similar reduction computes one signature per picture, in its stored orientation, so a rotated or flipped near-copy is never paired with its original. I want each picture reduced for a turned similar search to also produce a similar signature for each of its seven other orientations, so the similar search can score turned pairs. The picture should still be read once, and searches that don't ask for turned copies should behave exactly as before.

Right now `PictureReduction::reduce` builds a list of `RowSink*` in `Work::sinks`. The list holds the identical sampler and, when `wanted.turned` is also set, the turned identical samplers, both only when `wanted.identical` is set, and `work.similar.firstPass()` when `wanted.similar` is set. It then wraps the list in a file-local `TeeSink`. That tee drops any sink whose `begin()` declines, forwards only wanted rows, reports `needsWholeFile` if any sink needs it, and remembers width and height for `out`. After streaming, the similar path calls `finishFrom(source, work.sampled)` and computes a single `SimilarSignature`. Nothing in the similar path looks at `wanted.turned`, and that is the whole gap.

The cheapest way to get turned signatures is not to stream the picture eight times. Instead, I take the sampled grid from the one read and derive every orientation from it. So when `wanted.turned` is set, the first pass becomes `firstPassTurned()` and the finish becomes `finishTurnedFrom(source, work.sampled, work.turnedSampled)`. `turnedSampled` is a fixed `std::array<SampledPicture, kOrientationCount - 1>` living in `Work`, with orientation o at index o - 1. That matches how `turnedIdentical` is ordered and how the consumer packs signatures, at file * 7 + o - 1. After the plain signature I resize `out.turnedSimilar` to `kOrientationCount - 1` and compute one signature per entry. The consumer only accepts a vector of exactly that size, so a picture that never took the first pass keeps no turned entries and is simply skipped for turned pairs. I should still check that `out` is reset between pictures, because `turnedSimilar` is only resized on this path.

I'm also pulling the tee out of this file into a shared fan-out type in `compare/row_fan_out.h`, which `Work` owns directly. The local `TeeSink` held a reference to a vector in `Work` and existed only for the life of one call. A member object is simpler: it is cleared per picture, fed with `add`, passed straight to the source, and it carries width and height itself. It is also probably reusable wherever a turned sampler needs to fan rows out. Its semantics must stay what `TeeSink` did: decliners are dropped at `begin`, `wantsRow` and `needsWholeFile` are OR-ed over the sinks, and `begin` fails only when no sink remains. If that last rule slips, a picture could report success with zero dimensions.

Taking the signature eight times per picture makes the 7×7 neighbourhood sum in `contrastPass` the hot spot. The companion rewrite uses summed-area tables so each inner cell needs four look-ups instead of 49. It has to keep the same rounding, (2·sum + 24) / 49, and the same byte wrap, so plain signatures stay bit-identical.

The failure paths are unchanged in shape. A failed first stream or a failed finish sets the failure and returns, so `turnedSimilar` is never half-filled. The identical path after this point is untouched.

Tests should pin down several things. Reducing a picture with turned similar wanted, then reducing an actually rotated or mirrored copy without it, should give matching signatures at the right index for each orientation. That catches any off-by-one in the o - 1 indexing. A reduction without `wanted.turned` should give the same `out.similar` as before, with an empty `turnedSimilar`. A sink declining `begin` should still be dropped, and `begin` should fail when every sink declines. Finally, the area-sum contrast should match the direct 49-cell sum on grids with values that wrap past 255.